The helper that turns a parsed wide conversion into the narrow, char-based format string handed to snprintf has a name that does not say what it returns. Readers of the integer and real formatting paths cannot tell that it yields a complete printf format for one conversion. The helper and its working variable should be named for what they hold, with no change at all to formatted output.

Today `NarrowSpec` starts from "%" and the conversion's flags. It appends the width when it is non-negative and "." plus the precision when that is non-negative. Then it appends the length modifier and the type character. `FormatInteger` calls it twice: with "ll" and 'd' for the signed case, and with "ll" and `c.type` for the unsigned one. `FormatReal` calls it with an empty length and `c.type`. Each result goes straight to `std::snprintf`, so it is really the narrow format string for that call, not an abstract spec. The name hides that it is the narrow counterpart of the wide format being parsed.

I only rename: the function becomes one that reads as "narrow format", and the local `spec` becomes `narrow`. The body and all three call sites keep their logic, so the built strings are exactly what they are now. Reworking the helper's signature, or folding it into the callers, would mix a behavioural risk into a naming fix. I still need to search the rest of the project for other callers or a declaration of the old name, since the function does not appear to be static here. No new test is needed. The existing formatting tests, especially those covering flags, width, precision and the short and unsigned integer paths, should pass unchanged and show that output is identical.